The wave engine's interface does not match the naming used elsewhere in the sound code. Its methods use a capitalised style (OpenWave, CloseWave, PlayWave, StopWave, WaveBufferDone) next to lower-camel ones like soundState and setSoundState. Its members use an m_ prefix. The accessor for the sound status icon's tool tip is called statHint, which gives a reader no hint that it belongs to the sound icon. The same goes for the switch helpers StatOffset, CurrentStat and StatClick. I want one consistent, self-describing naming so the engine and the sound switch read as a single API, with no change in behaviour.

Today WaveEngine mixes two naming schemes in one class. The device lifecycle and playback calls are capitalised: OpenWave, CloseWave, PlayWave, StopWave and WaveBufferDone. The state accessors are lower camel case: soundState, setSoundState, deviceOpen and nextBuffer. PlayWave and StopWave override WavePlayer, so that base interface is probably capitalised too and has to be renamed at the same time, or the override keywords will fail. The members all carry an m_ prefix. The hint accessor statHint/setStatHint, and the switch functions StatOffset, CurrentStat and StatClick returning StatView, use "Stat" for what is really the sound status icon.

I'm renaming rather than adding aliases. Keeping both spellings would leave two ways to call everything and undo the point of the change. The rename covers the methods to lower camel case, the members to a trailing underscore, the hint pair to soundIconHint/setSoundIconHint, and the switch helpers to soundIconOffset, currentSoundIcon and toggleSound returning SoundIconView. The member holding the hint stays statHint_. It is private, and renaming it gains little. Bodies are untouched, so the semantics stay the same. openWave still closes an open device first, refills six silent blocks and sets Enabled or Unavailable. setSoundState still refuses to leave or enter Unavailable.

There are a few places to watch. The lambda handed to the device's open must now call waveBufferDone. The destructor must call closeWave. Comments that mention OpenWave or PlayWave by name should follow, because stale names in prose mislead. The SoundSwitch header, the WavePlayer base, and any caller such as the game loop or main window need a look and must switch to the new names. I should also grep the project for StatView and StatClick, so no header declares the old signatures and no caller is left behind.

The tests only need their call sites renamed. The existing expectations still pin what matters: the initial hint text, "Sound Enabled!" after opening, the 1..6 rotation, the halving-and-summing mix, the channel cut and rewind rules, and silence after stopWave. If they pass unchanged in substance, the rename has not altered behaviour.